Every diagnostic in the app, including the credential store's keychain messages, goes through one flat log call with no severity and no subsystem. Routine notes can't be told apart from real failures, and one area's output can't be filtered or silenced on its own. Keychain load and save messages should be classified, so a failed keychain load or save reads as a problem and a fallback reads as normal information.

In CredentialStore, load and save report through a plain logLine. There are four messages: a failed keychain load, the warning that no Secret Service is available so the token is stored unencrypted in legacyLocation_, the note that the data-protection keychain is unavailable (kKeychainMissingEntitlement) and the legacy keychain is used, and a failed keychain save. The rest of the codebase is moving to categorised logging, with lcServer, lcKeychain, lcCapture and lcAssignment, so this file has to move too. I put its messages under lcServer(), the category the auth flow uses, because the credential store serves that flow. The low-level Secret Service backend keeps lcKeychain.

Severity needs thought for each message. A failed load, a failed save, and storing the token unencrypted are all worth a warning. Falling back from the data-protection keychain is expected behaviour, because the loop simply retries the legacy variant, so it stays at info. That way a normal fallback does not look like an error.

The message text stays the same. Control flow and return values are untouched.

A test should check that a failing save still returns its status and is logged at warning level in the server category. It should also check that the entitlement fallback is logged at info level and then succeeds.